The test file for the fetch command has its own private helper that runs the CLI binary and captures its exit code and stderr. Other CLI test files probably need the same thing. The behaviour should live in one shared place so each test file stops keeping its own copy.

Inside the anonymous namespace, this test file defines an `Outcome` struct holding `exitCode` and `errorText`, plus `runCli`. `runCli` builds a shell command from `DL_CLI_PATH` and the arguments, sends stderr to `stderr.txt` in the scratch `TempDir`, runs it with `std::system`, and returns `WEXITSTATUS` when the process exited normally, otherwise -1, along with the file contents read by `readWholeFile`. Other CLI test suites would have to copy this word for word, and the copies would drift apart. I am moving both into a shared `cli_run.h` and including it here, in place of a per-file wrapper or a test-fixture base class.

The shared version must keep the same names and signature, taking `const std::string&` arguments and a `const TempDir&`. That way the `FetchCommand` tests compile unchanged. The header has to bring in whatever the helper uses: `temp_dir.h`, `platform/files.h` for `readWholeFile`, the headers for the wait macros, and access to `DL_CLI_PATH`. I will probably need to check how the build defines `DL_CLI_PATH` for every test target that includes the header. Because the helper will no longer sit in an anonymous namespace, it needs to be `inline` (or be moved to a source file) to avoid duplicate definitions. The existing fetch tests should keep passing, which shows the shared helper still reports the exit code and stderr text the same way.